On a selected row, the size bar's coloured fill can come out the same blue as the selection highlight, so the bar disappears into the row. While a row is selected, its size bar should stay readable against the highlight, the way the row's name text already does.

Today paintSizeBar draws the track with row.text at 0.12 opacity. When hasFill is set, it then paints the fraction in the fixed fill colour, whether or not the row is selected. That fill colour can match the selection's own blue, and then the filled part blends into the highlighted background. The faint track nearly vanishes as well. The row's text colour is already chosen to contrast with the selection, since the name is drawn in it. So on selected rows I use row.text for the fill and raise the track to 0.3 opacity so the empty part still shows. Unselected rows keep 0.12 and the original fill.

I prefer this to detecting colour clashes or picking another palette colour: it always works and ties the bar to the name's appearance. The two-pixel minimum width and the rounded rect stay as they are. A test should check that a selected row's fill brush equals row.text. It should also check that unselected rows still use fill.